The noise statistics calculator costs too much per frame at large transform sizes. Building the widened (folded) set of bins and searching bin ranges for the largest power seem to walk every bin each time. I want per-frame work to scale better with N, with exactly the same results as today, ties included. The component runs on every frame of a stream, so this cost adds up.

Today the calculator keeps the widened set only as a bitmask in FSetBits over bins 0 to N/2, and MarkFolded sets bits for a lo..hi range. Anything that needs the set as ranges, or the largest power within a range, probably has to rescan bits or bins one by one. I plan to replace MarkFolded with AddFolded, which appends pieces to a run array and returns the new end. The pieces go into FPieces in any order and are then merged into ascending maximal runs in FSetRuns. The bitmask stays, since the transforms still use it. For the searches I plan to keep FBlockMax, the largest own power of each block of bins below N/2. RangeMax can then skip whole blocks and only scan the partial blocks at the ends. FindPower and FirstLargest can descend into just the block that holds the answer.

The risky parts are ranges that start or end mid-block, overlapping or adjacent pieces that must merge, and folded ranges that reach N/2. Another is excluding the zeroLo..zeroHi span, which FirstLargest must skip without losing the first-index tie rule. A test should compare against a plain linear scan on random spectra with equal powers, check the run merging, and check empty and single-bin ranges.